The main window extracts a root and shows only the final digits. A user who wants to follow how those digits came about, or check them by hand, has nowhere to see the step-by-step working. I'd like a right-click on the radicand entry box to offer a "show working" entry ("Показать решение" in Russian) after the usual editing commands. It should open a separate, non-modal, read-only window with the working of the last successful extraction, in the chosen language. Before any successful extraction, the entry should be present but disabled.

Today, Button1Click reads the radicand from Edit1 and the precision from Edit2, then hands the work to runAndShow. runAndShow runs it through runner_ and switches on the status. On Done it moves the result into state_ and shows it. On Failed it shows an error. On Cancelled it does nothing. If the window was closed during the run, it schedules the close and returns early. It returns nothing, so the caller cannot tell whether state_ now holds a fresh result. The window keeps state_ but not the radicand that produced it, and Edit1 only has Qt's default context menu.

To show the working I need the radicand that goes with state_. Re-reading Edit1 when the entry is chosen would be wrong, because the user may have typed something else since the last run. I make runAndShow return a bool: true only on Done, false on the closed-window path, on failure and on cancel. Button1Click then stores the radicand in an optional member, workingRadicand_, only when the run succeeded. A failed or cancelled run after a good one leaves both workingRadicand_ and state_ untouched, so they stay paired. The lambda captures the radicand by reference, which is fine because the run returns before the local goes out of scope.

For the menu, I set Edit1's context menu policy to custom and handle customContextMenuRequested. I build on createStandardContextMenu so cut, copy and paste stay. I add a separator and then the new entry as the last action, with an object name so tests can find it. Its enabled state follows workingRadicand_. I use popup rather than exec so nothing blocks, and WA_DeleteOnClose so each menu is freed. A separate button was the other obvious place, but it would change the form's layout for a secondary feature. The entry box is also where the radicand lives, so the menu fits there.

Captions come from RadioButton2 at the moment the menu opens, the same way runAndShow picks its progress captions. The handler returns early if workingRadicand_ is empty, in case the slot is reached some other way. It then calls ui::showWorking inside guarded with the stored radicand, state_ and the language flag, so any failure turns into an error box. The working is probably rebuilt from the radicand and the precision kept in the state. The command-line side gains a matching working printout, and the working window and caption tables live in the new working_window header, which still needs writing alongside this file.

Edge cases: before any extraction the entry shows but is disabled, and clicking it opens nothing. When the window is closed during a run, runAndShow returns false, so no radicand is stored on the way out. After a language switch, the next menu shows the new caption.

Tests should open the menu with a real context-menu event. Before a run, they should check that the entry exists, reads "Показать решение", is disabled, comes last after the standard actions, and opens no window when clicked. After extracting the cube root of 2 to 10 digits, the entry should be enabled. Choosing it should open a visible, non-modal, read-only top-level window titled "Решение". Its page should start with the Russian heading, include the step lines and end with the result 1,2599210498. The page should use a font where every character is as wide as a digit, and select-all and copy should still work from the keyboard.